When a capture with auto-reconnect is waiting for its device, the status bar says only "재연결 대기 중". It gives no sense of how long the wait has run. When the wait gives up because the device never returns, it ends without telling anyone. The user may not be watching and never learns that the capture stopped. The log also has no mark showing where it ended.

The bar should show the elapsed wait as a live minutes:seconds count. When the wait runs out, an alert captioned "자동 재연결" should name the device. A closing row with the time should end the log.

Right now, once logcat exits while auto-reconnect is on, TCapture enters its waiting state. m_reconnectTimer fires ReconnectTick every ReconnectListMs, and a new listing that shows the device resumes the capture in the same table. The status bar text in reconnectGoesOnInTheSameTable ends with a fixed "emulator-5554 · 재연결 대기 중". Nothing in the bar changes during the wait, so a ten-minute wait (ReconnectWaitMs) looks exactly like a two-second one. When that limit passes, the wait just stops. Nothing alerts the user, and the store's last row is whatever the device printed last.

For the clock, I want a one-second timer, m_waitClock at WaitClockMs, whose timeout emits StateChanged. The status bar already redraws from state, so that is enough. The bar then appends the elapsed time as m:ss. I prefer this over folding the clock into the 2-second listing timer: the listing cadence is about the bridge, not the display, and a count that jumps by two would look broken. The existing test changes from an exact string to a regex ending in "0:(\d\d)". It reads the seconds, then waits up to 5 seconds for a larger value. That proves the count advances and does not just appear once.

For running out, the end of the wait has to do three things: post an alert captioned ReconnectCaption ("자동 재연결") whose text names the device serial, and append a separator row "--------- 재연결 대기 종료 hh:mm:ss". It must also leave the capture fully stopped, which means actStop disabled and the bar ending in "중지됨". The closing row goes into the store like the separator between runs, so a saved log shows where capture ended. Per-capture state has to be cleared in actStartExecute. That includes m_separator and the new m_restart bookkeeping, so a fresh start does not inherit a pending closing row or a half-done restart.

The ten-minute limit is untestable as a constant. I am moving it into m_waitLimitMs, initialised from ReconnectWaitMs, behind a SetReconnectWaitLimit setter for tests. Alerts vanish on their own, so the test also sets Alerts()->SetDisplayTime(60000) to keep the window around long enough to inspect.

Edge cases to consider: the alert must appear once, not on every tick after expiry. The test checks the window count rises by exactly one from a baseline taken before starting, because earlier alerts may already exist. The UnansweredListings path, where the bridge never answers, also ends the wait. I should probably look at whether it should produce the same alert and closing row, or stay quiet as a user-cancelled stop does. A manual stop during the wait, as in reconnectWaitEnds, should not add the "ran out" row or alert.

The new reconnectWaitRunsOut test pins this down. The scenario has one device whose logcat prints one line and exits 1, and the bridge then lists no device. It turns on auto-reconnect with a 3-second limit and waits for CaptureEnded with the capture still waiting. It then waits, with a generous timeout, for waiting to end. After that it asserts that actStop is disabled, that one new alert exists with caption "자동 재연결" and text containing emulator-5554, that the store holds exactly two records with the second matching the closing-row pattern, and that the bar reads "표시 2 / 전체 2 |…중지됨". The CLI end-to-end tests also expect stderr lines on going away and coming back. That is a separate surface and worth keeping consistent with this wording.